The application framework still keeps a message loop, Run, that no program uses, because every program is a dialog whose window closing ends it. The framework also lives in its own namespace rather than the project's. Remove the unused loop and bring the framework under the vemox namespace, to match the rest of the code.

Today the Application header says the entry point calls InitInstance and, if it returns false, the program ends at once. For a true return the header declares a virtual Run as the message loop that returns the exit code. wWinMain currently calls InitInstance and then Run when that is true. A dialog program never takes that path. Its InitInstance runs the dialog and returns false once the window has closed. So Run is an unused branch, and the header comments describe a choice that never happens.

I am dropping Run and leaving InitInstance as it is, with its comments saying it returns false and no loop follows. wWinMain then calls InitInstance, ignores the result and returns 0 after CoUninitialize. The namespace changes from framework to vemox, and any derived class that overrides Run will probably stop compiling, so those need a look. A test should check that the program exits with 0 after the dialog closes.